The simulated audio engine is called simaudio::Engine, and the shared client headers live under "winaudio/", even though the Linux build uses them too. The names should say what each piece is: the simulated engine should read as simulated, and the loopback client headers should sit under a neutral, platform-free path. That way tests and the Linux server engine stop being confused with one another.

Today the simulated engine class is simaudio::Engine, declared in "simaudio/engine.h". The Linux side also has an engine abstraction, linuxaudio::Engine, and the contract tests already define helper structs named SimulatedEngine and ServerEngine. So four things that are each an "engine" share one bare word. The loopback client templates (LoopbackClient, loopback_client_rules, ref_counted) are instantiated for both platforms but sit under "winaudio/". I rename the class to SimulatedEngine and its header to simulated_engine.h, and move the client headers under "loopback/". I keep this a rename rather than adding aliases, so no stale names linger.

The ripple is wide. The engine's definitions and its PacketHandOut CRTP base and friend declaration change. So do the traced AudioClient subclass and every include. In the contract test, the helper structs become OnSimulatedEngine and OnServerEngine to avoid a clash. Its Fake derives from linuxaudio::ServerEngine, which probably needs a matching rename on the Linux side. In this test file only the includes, the using-declaration and EngineFixture's member type change. No behaviour should move, so the existing scenario and engine tests passing unchanged is the check.